Random values from the non-central chi-square and non-central beta distributions are slow. They probably come from the generic path that inverts the series cdf for every value, and that is costly for large samples. These families, and the non-central F and t, should draw values directly. The draws must still follow the right distribution and stay inside its support.

The header for the shared non-central series helpers gives Clamp01, NormalTail and SeriesCap, but nothing that draws random values. So the non-central classes fall back on tContinuous_distribution::RandomValue, which I take to mean numerical inversion of a cdf that is itself a Poisson-weighted series. I want to declare direct generators next to SeriesCap. GammaValue uses Marsaglia–Tsang, with the U^(1/k) boost for k below 1. PoissonValue inverts outward from the mode, so it takes about sqrt(a) steps and reuses SeriesCap as its step limit. NcChiSquareValue builds the value as (Z + sqrt lambda)^2 plus a central chi-square(k − 1) when k ≥ 1. Below 1 it uses the Poisson mixture chi-square(k + 2J). I also declare StdNormalValue.

Next to the declarations I note the mixture form and why it is cheaper. Edge cases: the gamma loop has a trial cap and throws a convergence error if it runs out. A Poisson draw with a ≤ 0 returns 0. For the beta, when x1 + x2 underflows to zero or is not finite, the classes fall back to cdf inversion. Tests should check sample moments against the known mean k + lambda, for small k, k below 1 and lambda = 0. They should also check that beta values stay within [0, 1].